With large sample sets, building a grid interpolator uses far more memory than the points themselves need. The constructor always copies the caller's sample list, even when the caller has just read that list and has no further use for it. Computing the X, Y and Z ranges of the samples also builds a separate copy of each coordinate column first. On big inputs these copies briefly double or triple peak memory. The wanted outcome is that a caller can hand its sample list over without a copy being made, and that the ranges are computed with no temporary coordinate arrays. The results must stay exactly as they are today, NaN handling included.

Today the `GridInterpolator` constructor takes `samples` by const reference and copies it into `randomPoints`. `generate_grid_params` then calls `grid_extent`, which, when there is no area, runs `finite_min_max` over `getAxisValues(samples, X)` and `getAxisValues(samples, Y)`. It also computes `zMinMax` from `getAxisValues(randomPoints, Z)`. Each of those `getAxisValues` calls probably makes a full vector of doubles only to scan it once. So for n points the interpolator holds its own copy of the list and, with no area, temporary arrays of n doubles for X and Y that both live until the end of the `return` statement in `grid_extent`, then one for Z.

I add a second constructor that takes the samples as an rvalue reference and moves them into `randomPoints`. The const-reference constructor delegates to it by passing a copy, so there is one body and existing callers behave as before. The header needs the matching declaration. For the ranges I plan to use an iterator-and-projection overload of `finite_min_max` that reads `p.x`, `p.y` or `p.z` in place. That overload still needs checking, and adding if it is missing. I keep it rather than writing a raw loop here so that the finite-only rule lives in one place: a NaN sample must still be skipped, or `eps_max` would become NaN and the run would stop after a single pass. The area branch of `grid_extent` works on the smaller area list, so it can stay as it is.

The values reach `finite_min_max` in the same order as before, so the extremes and tie handling should not change. A test should build interpolators from the same samples, including NaNs and an empty list, through both constructors. It should check that the grid parameters and `eps_max` match those computed from the copied axis vectors, and that the samples moved in really end up in `randomPoints`.